When a FLASH logo download is killed or fails partway through, the saved per-model list of stored logos still describes the old FLASH content. Listing and printing then trust a list that no longer matches the printer. Until a download completes, the tool should treat that model's FLASH content as unknown, and the list should not be believed.

In StartDownload, after the earlier early-return checks, the code disables the download button and starts sending bytes to the port. The stored list file for the model is probably rewritten only after a successful download, so an interruption leaves the old list on disk. The listing and print paths then believe it.

Before the first byte goes out, I record that FLASH is unknown. The condition is that the memory has a storedFile, KeepNvListFile is set and PrinterModel is not empty. MarkFlashUnknown writes a marker beside the list. If that write fails, I call ShowInformation with kFlashNotMarked and the StoredLogoFileName, then return before anything is sent, so when that condition holds we never change FLASH without a record of it.

Why mark before sending instead of cleaning up after a failure? A killed process runs no cleanup.

The fleet download path needs the same guard. ReloadStoredFlashLogos, PrintListing, PrintFrom and LogoNumbersListed have to honour the marker. The download-completion path still needs a look to confirm it calls ForgetFlashUnknown once the new list is written.

Tests should pin down three things. A failed mark blocks the download. An interrupted download leaves the model reported as unknown. A completed download clears the marker.